Panels that draw their own lists, such as a scrolling list of objects, cannot be built on the Qt controls today. The only canvas available has a sunken border and takes the keyboard focus when clicked, which is wrong for a hand-drawn list. A scroll area's inner size is fixed when it is created, so the list cannot grow or shrink as items change. Clicking the scroll arrows also moves the view by an unsuitable amount. Such lists should look flat, leave the focus where it is, resize their scrollable content, and scroll in small steps.

Today QtControls::CreateScrollArea makes a QScrollArea, sizes an inner QWidget once from innerW and innerH, and pushes that widget as the open container. Nothing can change that size afterwards. The scroll bars also keep Qt's default single step. CreateCanvas always builds a CanvasWidget with the bordered, focus-taking behaviour the Controls interface describes. A hand-drawn list needs a canvas that has no border and never grabs the keyboard, and it needs a scroll area whose content grows with the list. I am adding two operations to the abstract Controls interface, CreateListCanvas and SetInnerSize, and implementing both here. Another backend with its own Controls implementation, or a test fake, would also have to implement them; that still needs a look.

CreateListCanvas follows CreateCanvas. It refuses when there is no open parent and passes a fourth argument, true, to CanvasWidget. The CanvasWidget constructor then has to accept that flag and use it to drop the frame and the focus policy. I prefer this to a second widget class because mouse and key routing stays in one place. SetInnerSize looks the id up and casts it to QScrollArea. It silently ignores a missing area or one without an inner widget, and it clamps negative sizes to zero as creation already does. I am setting the single step of both scroll bars to a small named constant. Tests should pin down that the inner widget takes the new size, that an unknown id is harmless, and that the list canvas does not take the focus when clicked.